The test that turns the "keep playback positions" setting off and on again is fragile. After reopening Morgenpraten, it checks both episode positions right after a single drain of the simulation. The list asks the record again, and that answer may not have arrived yet. The test should instead wait for the positions to come back, so that it fails only when they really are lost.

Right now the test calls openPodcast(101), then sim.drain(), and then checks at once that playbackPosition(101002) is 90.0 and playbackPosition(201003) is 5.0. Opening the podcast makes the list ask the record again. If that answer arrives after the drain has returned, the checks read stale or missing positions and fail, even though nothing has been wiped. The check made before opening already shows 90.0 comes from the record. What matters is that both values are there once the record has answered.

I'll replace the drain and the two checks with sim.waitUntil, using a predicate that needs both positions to match. The result goes into EXPECT_TRUE, with a message that prints both current positions, so a real failure still shows what was found. The test should still pin down that neither position is wiped. It just stops assuming the answer arrives within one drain.